When the toolbar customizing dialog is activated, it refreshes its current page, for example the enabled state of the toolbar buttons such as Rename. It also does this while a quick-customizing popup is open over its lists. That refresh can disturb the popup's interaction with the lists underneath. Activation should still refresh the page in the normal case, but leave the page untouched while a quick-customizing popup is showing. A test should lock in both behaviours.

The customizing form reacts to WM_ACTIVATE by refreshing its active page. On the Toolbars page, that recomputes things like whether BBarRename is enabled, based on the selection in BarsListBox. When a quick-customizing popup is opened over the dialog, activation messages can still reach the form, and the refresh then reruns while the popup is open. I want the activation handler to check whether a popup exists, using the global dxBarCustomizingPopup() accessor, and skip the refresh when it does. Asking for that existing global seems simpler than tracking popup state in the form itself. The handler's code still needs a look to confirm exactly where the refresh happens.

The test needs to tell "refreshed" apart from "not refreshed". I select the first bar so that Rename becomes legitimately enabled. Before each activation I force Rename to disabled, then send WM_ACTIVATE with WA_ACTIVE directly. With no popup open, Rename must come back enabled. After ShowCustomizingPopup is called on the standard bar's item links, I assert that the popup exists and activate again. This time Rename must stay disabled. The test then frees the popup and pumps messages so the popup does not leak into later tests. The test file needs the dxBarCustomizingPopup header.